The tests for the application delegate wait on the wall clock. They sleep for hundreds of milliseconds and poll with timeouts to see whether the main window opens, the accessibility alert shows, a capture-on-launch fires or the focus-search notification is posted, so they are slow and timing-dependent. They also build the delegate in two different ways. The delegate has been reorganised: capturing, the menu commands and the window contents now live in their own objects. The tests should follow that layout, share the common view fakes, and check each launch and menu delay exactly at its boundary using controllable time.

Today the Harness derives from TemporaryLibrary. It opens its own Store, keeps a private QSettings file as the windows' defaults, and passes AppDelegate::Services positionally, with a counter for the accessibility-settings callback. Capture requests go through delegate->captureNow() and isCapturing(). The toast, the welcome sheet and the status menu's collect item are all reached through accessors on the delegate, and one test checks the static AppDelegate::shared(). The delay tests use QThread::msleep and QTest::qWaitFor with timeouts, so each one costs real time, and the assertion before a deadline only proves "not yet" on that machine.

The delegate's Services now take a pasteboard, a scheduler, a clock, a Defaults, a desktop and the rest by name. The openAccessibilitySettings callback and windowDefaults are gone, and so is shared(). Capture work belongs to a CaptureRequest the delegate exposes, and menu commands are QActions in AppActions. The harness has to speak that shape. I'll base it on ViewFakes, which probably already holds the store, pasteboard, fake time, defaults, desktop and accessibility fakes used by the view tests, so that the delegate and the views run over the same doubles. The library variants become the bytes handed to ViewFakes: nothing for an empty library, text that is not a library, and a version-3 file for an incompatible one. A small libraryFile switch maps the enum to those bytes, with a trailing return so every path yields a value.

The taken-shortcut test currently rebuilds the delegate by hand with a different capture, no tray, and a null library path. Rather than keep a second positional construction in step, I'll add makeDelegate to the harness. It drops the old delegate first, so its shortcut registration goes away before a fresh HotKeyManager reads the saved combo from the shared defaults. Then it builds the delegate with designated initializers. That test then uses the harness's own capture, path and tray flag, which the tray member keeps. That difference does not matter to what it asserts: the log line and whether the hotkey is registered.

With fake time, each delay test can pin both sides of its boundary. The main window is absent after 599 ms and present after one more. The accessibility alert appears at 400 ms and not at 399. The capture-on-launch fires at 1200 ms and not at 1199. The focus-search notification arrives at 350 ms and not at 349. The capture itself still runs on a worker thread, so after the capture-on-launch deadline I keep a qWaitFor for the selection to land in the store. finishCapture keeps waiting on request().isCapturing() for the same reason.

Elsewhere the tests follow the new homes. The messages for our own window in front and for an unexpected failure come from CaptureRequest. The toast comes from the request. The welcome sheet is read through mainWindow()->contentView(). Menu commands are triggered through actions(), and the collect toggle's checked state is read from the action itself. mainWindow() now returns a MainWindow, so the reopened-window check stores that type. The second collect toggle still calls toggleCollectingAction directly, which also checks that the direct call and the action stay in sync. The shared() assertion goes away with the function. Includes move to the kit paths for AppNotification and NotificationCenter, and StatusMenu and TemporaryLibrary are no longer needed here.

The tests should pin exact delay boundaries and no longer depend on sleeps. They should keep the order of refusals and their feedback, that quitting waits for a held capture to finish, and that a rebuilt delegate falls back to the default shortcut or to none.